The colour table keeps each colour's "transparent" flag inside its per-colour record. Code that only needs transparency for each colour, such as building the overlay bitmask, counting used representatives or tallying members, has to walk the whole record array. We want transparency stored as its own per-colour array on the table, indexed by colour, next to `tally`. Callers can then query it directly, and the record layout no longer mixes the mapping data with the transparency state. The transparency tests must keep checking the same invariants against the new location.

Today the tests read transparency as `table->records[i].transparent`. They do this in `Used()`, in the per-click member count that is checked against `table->tally[i]`, in the check that a transparent colour appears in `document->transparentList`, in the per-pixel overlay bit check, and in the random marking loop before `MarkColour`. The table already holds a separate per-colour array, `tally`, indexed the same way as `records`. Transparency is being moved to the same shape, a parallel array `table->transparent` indexed by colour. Every read site in this test has to follow it, or the file will stop compiling once the field leaves the record.

I am keeping the change in the test mechanical: each `records[x].transparent` becomes `transparent[x]` with the same index. I am not rewriting the assertions to go through `transparentList` instead, because having the flag array and the list cross-check each other is part of what these tests verify. Indices come from `IndexAt(document->indexImage, ...)`, from loops bounded by `table->count`, and from `rng() % table->count`, so the new array has to hold at least `count` entries. Where it is allocated and resized probably still needs a look. So do the code that sets and clears the flag (`MarkColour`, the remap path) and anything else that still touches the old field.

The tests should keep pinning down the same things. Tally equals the number of non-transparent records per representative after every click. Each flagged colour is found in the transparent list. The overlay bit is 0 exactly where the pixel's colour is transparent. Skipping transparent colours gives exactly k used representatives for each k up to `available`.